The updater's download step holds the whole update package in memory until the signature is checked and the bytes are handed back. For large packages this wastes memory and can fail outright on constrained machines. The package should instead be written to a temporary file in a folder the caller chooses while it streams in. The signature should then be checked from that file, and the file returned only if the check passes. If writing to disk fails mid-download, the transfer should stop and report the write error. Progress callbacks and HTTP error reporting should behave as they do now.

Today `download_update` appends every chunk from the HTTP client into a `std::vector<std::uint8_t>`. After the exchange it checks the status and body outcome, calls `on_finish`, and runs `verify_update_signature` over the buffer. It returns the buffer only on success. Memory use therefore grows with package size, and the signature check needs the whole thing in one contiguous span. I want the bytes to go straight to an unnamed file in a caller-supplied folder, with the file itself as the result.

The body callback is the natural place to write. The HTTP client's chunk callback currently returns void, so a failed write cannot stop the transfer. I'm changing it to return bool so a false return aborts libcurl. That touches the client's `Transfer` struct and `on_body_data`, which probably also needs to record a reason for the abort. I keep the last write `Status` in `written` and check it after the status-code check but before the `kBodyFailed` check. That way a bad status still produces the usual "Download request failed with status" message, and a disk error beats the generic body-failure error that the abort would otherwise cause.

Verification should not pull the file back into memory when it doesn't have to. Minisign's prehashed form only needs a running BLAKE2b hash, so I'm giving `verify_update_signature` an overload that takes a source able to stream pieces or give the whole contents. The prehashed path feeds pieces into `crypto_generichash_update`. The legacy non-prehashed form still needs one contiguous span, so it asks for the whole content and propagates any read error. The existing span overload wraps itself in an in-memory source, so current callers keep working. The file is created before the request so a bad folder fails before any bytes are fetched.

While I'm in this area, the header-line parsing lives in the curl client's `on_header_line` and the `Content-Length` digit parsing in `read_content_length`. I'm moving both into a shared response-head reader. `read_content_length` keeps its printable-character check and then delegates. The curl side can then see a complete head with an unreadable length and abort itself, because libcurl would read something like "1x2" as 1 and cut the body short.

Tests need to follow the new return type. They pass a temporary downloads folder and read the result back through the file's `bytes()` to compare contents. They should cover both signature forms, since the prehashed and legacy paths now read the data differently. They should also check that a tampered package yields an error rather than a file, and that progress callbacks still see each chunk and the total.